When someone edits a free position's quantity or unit price, the editor starts with the rounded display text: 33,34 for a stored 33,338. Confirming it quietly loses precision. The editor should start with the number as it was entered, in the offer's separator and without a unit.

Right now the only text a cell carries is row.Cells, the formatted display value. For a free row that means ocMenge shows "33,34" even though Menge holds 33.338 and Preis is computed from the exact values. If the editor seeds itself from Cells, confirming an edit turns the display rounding into stored data. I'd rather not change Cells, because the view needs the rounded form. I'll add a const accessor on TOffer that returns edit text. For FreeUser rows on ocMenge or ocEinzelpreis it formats the stored double with FormatGeneral and the offer's Separator. Article rows get the plain Pakete count for ocPaket. Every other cell falls back to Cells. Out-of-range rows and columns return an empty string.

The editor delegate probably needs to call this accessor, and that still needs a look. The test pins the 33,338 and 1,0014 edit texts next to the existing "33,34" display assertion.